The manual test executor assumes that everything happens on the test thread. Code under test often posts work from its own threads, and today that races on the executor's task and timer lists. Pending tasks also hold bare queue pointers that can dangle if the queue goes away first. Draining one queue can keep running tasks that were posted while the drain was in progress. Tests need deterministic, race-free stepping of tasks and timers even when other threads post work.

Right now `enqueue` takes a raw `detail::ManualQueue*`, and `PendingTask` stores that pointer next to the closure. `tasks_` and `timers_` are plain containers with no lock, and `drainQueue` and `runOneTask` work on them directly. Any post from a thread other than `owner_` is a data race. A task whose queue has been dropped by the code under test can also end up calling into freed memory. My plan is to add a `mutex_` that guards `tasks_` and `timers_`, and to have `PendingTask` hold a `std::shared_ptr` to its queue so the queue outlives its pending work. Each task also gets a `sequence` number from `taskSequence_`. I'm replacing `drainQueue` with a filtered `runOneTask(only, before)`. A caller can take the current sequence first and then run only the tasks of one queue that were posted before that point. That way a task that re-posts itself to the same queue can't make the drain loop forever.

The lock must not be held while a task runs, because tasks post more tasks. So `runOneTask` picks and pops an entry under the lock and hands it to a separate `runTask`. `fireOneTimer(by)` follows the same pattern and fires the earliest live timer due by the given time, one at a time. `offMainDepth_` counts how deeply tasks of queues other than the main queue are running on the test thread. That probably lets main-queue checks tell "on main" apart from "on the test thread". The run loop gains a `detail::RunLoopAccess` friend, probably so the executor can reach `fdLoop_`'s core. How it is used still needs a look. Tests should cover posting from a background thread while the test thread steps, draining a queue whose task re-posts to itself, dropping a queue handle while it has pending tasks, and timers firing in due order.